When the form opens in the default 1000×720 window and is never scrolled, the "Guardar" button sits visible at the sheet's bottom edge. If a message bar then appears, for example after pressing Escape with the URL field focused, the shorter column can hide the buttons under the bar. Whatever is in view at the bottom should stay in view and clickable when the bar arrives, and the focused field should stay focused.

In `HojaInferior::dejarSitioALosMensajes` the bottom margin grows to make room for the bar, and the content is only re-pinned if the scroll bar was already at its maximum (`alFinal`). That only covers a user who scrolled to the end. In the default window the scroll value can be short of the maximum while the buttons still show at the bottom edge. In that case `alFinal` is false, nothing moves, and the viewport simply loses height from the bottom, so the buttons end up under the bar. Afterwards only `ensureWidgetVisible` runs, for the focused editor, and that keeps the URL field visible, not the buttons.

I'll measure the viewport height before the margin changes and again after `activate()`. When the column got shorter, I'll raise the scroll value by the height it lost. That keeps the same bottom slice in view no matter where the user was scrolled. It also covers the old at-the-end case, because the maximum grows by the same height the viewport lost. A taller column still moves nothing. The focus step stays as it is and runs after the lift, so a focused field that was in view is pulled back in if the lift pushed it out the top. The comment needs updating to match. The test resizes to 1000×720 and checks that "Guardar" is hit at its centre before the bar appears. After Escape it checks that both "cancelar" and "guardar" are still the widgets at their centres, that the URL editor keeps focus, and that clicking "guardar" closes the form.